When one user has two desktops open at once, a screen in each writes its crash-recovery journal to the same file, so one desktop's unsaved work overwrites the other's. Each open desktop needs its own journal. A later desktop must still recover what a closed or crashed one left behind.

Right now ChangeJournal derives one path from the name, the folder plus name and ".json", and every instance with that name writes there through QSaveFile. The atomic rename keeps each write whole, but two live screens still take turns replacing each other's content. I plan to give each instance a slot. It tries name, then name-2, and so on up to a small fixed count. It holds a QLockFile beside the chosen json for as long as the journal lives. A slot keyed on the process id would not let a fresh desktop find a crashed one's file. Locks give that for free: a lock whose owner is gone can be taken over, and that instance then reads the old journal. Because the screen holds the lock for hours, I set stale time to 0 so age alone never makes a lock stale.

The folder has to exist before locking, so mkpath moves from WriteNow into the constructor. The header needs a unique_ptr<QLockFile> member. If every slot is taken, I log a warning and fall back to the last path, without a lock. The test should point XDG_DATA_HOME at a temporary directory and open two journals with one name. It checks that their paths differ and that each keeps its own content. It then destroys the first and opens a third, which must read the first one's work and must not share the second's path.